A full export replaces the table files and the main PDE file one by one. The update files and the saved state are handled apart from them. If a run fails or is killed partway, the export folder can end up mixing old and new files, or the update files and state can disagree with the export. We want every file of a run to go in place together or not at all. A run that fails or is killed should leave the previous export, update files and state exactly as they were. After a crash, no finished file may be lost because it was never flushed to disk.

Today DelimitedTextFile has two ways to open. Open creates or empties the file in place. OpenReplacing wraps a QSaveFile, which writes to a temporary file beside the target and renames it over the target on Close. Finish flushes without closing, so PDEWriter can finish every table file and the main file first, then Close the table files in a loop and the main file after them. Each Close is its own commit, though. A crash between those renames leaves a mixed folder, and nothing ties the update files or the state to the same step. The replacement lives inside each single file, so the run as a whole cannot be atomic.

I am moving the commit out of the writer. The writer only has to produce a complete file that is durable on disk. A separate FileSetCommit, given the folder, hands out staged paths, gathers names with Add, and then puts the whole set in place by renames. That means DelimitedTextFile keeps a plain QFile, so device_ narrows from QFileDevice to QFile and the forward declaration changes with it. replacing_ goes away, and so do the QSaveFile branches in Close and Abandon. OpenDevice now takes the path and a mustBeNew flag. Close flushes, calls AtomicFile::SyncFile on the handle, then closes and checks the error, so that a rename done later by the set never exposes an unsynced file. Finish disappears, because a finished file is now just a closed one.

I am also adding OpenNew, which opens with NewOnly instead of Truncate. The creation itself claims the name, so two writers can never share a file, and an existing file raises "Could not open file". Abandon now always keeps the complete lines and drops only the torn tail, whichever way the file was opened.

In PDEWriter, WriteTable closes the table file instead of finishing it. FinishImport opens the main file at commit_.StagedPath and closes it. It then checks that no table file is still open, raising if one is, and adds the table files first and the main file last. FailWriting clears updateFileName_, and the table-writing loop checks Termination::StopIfRequested. Tests should pin down four things. OpenNew must fail on an existing path. Close must leave the file complete. Abandon must drop only the partial line. And a run that fails before CommitRun must leave the old files untouched.